Opening a damaged drawing whose angles lie at the far ends of the number range, such as an arc, ellipse or text turned near 1e308 or given a NaN angle, can still break the viewer and the open-dialog preview. Angles of this size overflow when converted to degrees and do not change when a step is added, so fitting and painting can misbehave or stall. These figures should preview at once like any other. An arc or ellipse whose angle is no number should simply be left out. Sound files must draw exactly as they do today.

Today the painter only guards against angles that are not finite. DrawArc and DispElps return early on a non-finite start or end. DispText, DispDim and DispDimAngl have no check at all, and AutoScale adds the end points of an arc before it tests for finiteness. For huge but finite angles the code relies on clamping the span to one turn and on the quadrant helper reducing degrees with fmod. That works up to around 1e300, which the existing preview test already covers. Near 1e308 it fails in two ways. First, a / kDeg overflows to infinity, fmod of infinity gives NaN, and int(NaN) is undefined, so the quadrant index can fall outside its 1..4 range; std::min only caps the top. Second, at such magnitudes start + kTwoPi equals start, and a tessellation step adds nothing, so the span and the stepping probably stop meaning anything.

The cause is the size of the angle itself, so the fix is to bring far angles into their own turn before anything scales, steps or indexes them. std::fmod by kTwoPi is exact, so the reduced angle points the same way. I only reduce beyond a threshold, kFarAngle = 1e6. That leaves the angles of sound files untouched, including arcs that start past the first turn and any existing span arithmetic. Reducing every angle would be simpler, but it would change the numbers sound files feed into trig and stepping. Nothing needs that.

For arcs and ellipses the range has to be reduced as a pair. Reducing start and end separately could flip or collapse the sweep. So the helper first takes the span end − start and clamps it to ±kTwoPi, which keeps the existing "more than a turn is the whole turn" rule and also tames an infinite difference such as −1e308 to 1e308. Then it reduces start and rebuilds end from it. The helper returns false when either angle is no number, which replaces the old finiteness checks in DrawArc and DispElps. DispElps also needs its rotation angle checked and reduced. DispText and DispDim only take a direction, so a non-finite one drops the figure and a far one is reduced. That matters for text, whose rotation is probably turned into degrees for the painter and would overflow there. DispDimAngl is different. Its start and end are the directions of the two legs, not a sweep, so each is reduced on its own rather than through the range helper.

In AutoScale the arc case should call the range helper before adding any points. A NaN arc then adds nothing, where today it first feeds NaN end points to add. After reduction the degrees are finite, but I still change the quadrant's std::min to a clamp to 1..4 so that a negative or odd result can never index outside the table.

Other code decides what reaches the painter. The store seems to drop arcs and ellipses whose angles are no numbers, so those cases should record zero entities, not one. An angle dimension from NaN and a symbol arc keep their count depending on what their readers do. I should confirm that against the readers rather than assume it.

The preview test should add cases at the ends of the range. These include native arcs from −1e308, to 1e308, across the whole range and at 1e308 on both ends, symbol arcs from −1e308, to 1e308 and across the whole range, ellipses to ±1e308, an angle dimension from ±3e38 in floats, a DXF arc and DXF text turned 1e308 degrees, and NaN variants. Each case should read, fit and render at once with the expected record count, so the test pins down both termination and which figures are dropped.